A rename rule can build a huge name from a modest input. Examples are an attribute token repeated many times, a replacement that expands at every match, or an insertion at every character. The preview and the run then join and keep text far past any usable name length. That wastes memory and time, and a row can hold an oversized name. Such a name should be refused early, and the file should keep the name it had before that rule.

Today `Transformable::resolvedText` resolves a token string in full, through `resolvedAttributesQuick` in quick mode or `AttributeResolver::resolvedAttributes` otherwise. `resolvedTemplate` then appends each item's resolved text, escaped for attribute items, with no limit. A long attribute used in many tokens is therefore joined whole, even though the rule run will refuse a name that long anyway. I want a single bound on built length, MAX_BUILT_LENGTH in a RuleBounds header. The resolvers get an optional `maxLength`, with -1 meaning unbounded, and they stop at the first item that takes the text past it. I pass that bound from `resolvedText`, and `resolvedTemplate` also breaks once its result exceeds it.

Stopping just past the bound, rather than trimming to it, is deliberate. The result stays longer than the limit, so the later check still sees it as too long and refuses it, instead of quietly accepting a truncated name. The same bound has to reach the regex `replaceAll` calls, text insertion, and `Transformer::run`. The run restores path, name and extension and throws `builtTooLong`. Tests should pin that an oversized result is refused and the previous name is kept, and that a name at exactly the bound still passes.